A new waveform, or any waveform whose samples are all one value, goes to the generator with no usable amplitude, because the samples have no swing. Such a DC level should send cleanly and the generator should output that level.

Today PeakOfSamples takes the extremes of sample minus offset. When every sample equals the offset, both extremes are zero, so the amplitude comes out as 0. An amplitude of zero cannot scale the samples into codes, and the generator probably refuses it. I will treat a flat waveform as a DC level and send it at a small fixed amplitude, 4 mVpp. The level itself goes out as the offset, so every sample packs to the middle code 0. I am adding an optional level to SendPeak instead of deciding from the shape. A new waveform that the user has drawn into still has shape 8, so its samples must be what decides.

The peak is the level or half of 4 mVpp, whichever is larger. For example, 0.001 V gives a peak of 0.002, and −250 mV gives 250. The level is in the amplitude's unit. The send path therefore sets offsetunit to vppunit only for the duration of the write. It always puts the record's own offset and offsetunit back afterwards, and restores vpp only if the write fails. Tests should check the AMPL and OFST in the header, that every code is 0, that the record's offset is unchanged, and that an edited waveform still uses its samples.